The device simulator can refuse writes, corrupt replies and duplicate them, but it cannot mimic a device that confirms a write and then silently keeps the old register values. Without that, there is no way to test whether the configuration tool verifies writes by reading them back. Add this fault, with the affected register addresses chosen from the command line, and make it repeatable so several addresses can be given.

The fault plan today holds the exception addresses, the corrupt-every count and the list of duplicated replies. Its refusesWrite checks whether any listed address falls in the half-open range from address to address + count. I want a sibling, dropsWrite, that uses the same test against a new list built from the parsed options, with the constructor initialising that list from the Options struct. Reusing the same range predicate keeps the two faults consistent: a multi-register write that touches a dropped address at any point is dropped as a whole.

The server still has to act on this. It should probably produce the normal confirming reply, then restore the registers it saved beforehand, but only when the range fits inside the image. The option parser also needs a repeatable flag. A test should pin down the boundaries: a write that ends just before the dropped address is stored, and one whose last register is that address is confirmed but leaves the old values in place.